The firmware-update tool's expected screen and log texts are defined privately inside this test file. Among them are the tool banner, the log header, the version-table head, the default log path, and the "errors occurred" and "update complete" messages. The file also builds table rows, CRC-check output and per-component update lines, and it has small helpers for checking that text contains certain parts and that they appear in order. Other test files, such as the end-to-end tests, need the same expected texts. I want one shared definition so every test agrees on what the tool prints, and a wording change only has to be made once.

Right now this test file builds everything it compares against at the top of its anonymous namespace. That includes the banner string for version 1.0.9, the "Broadcom Firmware Update Log." header, the tab-separated table head and the log path /var/log/ZAV_Support/ethflash.log. It also holds the functions errorsOccurred, updateComplete, row, crcScreen and updateLine, and lower down the helpers contains, which returns a bool, and inOrder, which returns a gtest AssertionResult. All of it is file-local, so another test that wants to check the same screen output has to copy it. The end-to-end test file is also moving shared pieces into a support header, and it would probably want these texts too.

I am moving these definitions into a shared header, nictexts.h, under a nictexts namespace. This file then includes that header and uses a using-directive, so the existing call sites keep their names and behave the same. I am keeping the fwsimUpgrade helper and the fixture here, because they are specific to this suite's simulator setup. A single header is simpler than a testutil extension: these strings belong to the NIC tool, and testutil is generic. The plain using-directive keeps the tests as they read today and avoids renaming every call.

The header must keep the exact text: the leading and trailing newlines, the tabs before "--->", and the "\n\n" in the completion messages. Any drift would make comparisons fail or, worse, still pass loosely. Putting things in a header brings its own concerns. Non-inline functions defined there would clash when several test files include it, so they probably need to be inline or stay in an unnamed namespace. inOrder needs gtest available in the header. The default argument that uses c_logPath has to still compile after the move. I also need to check that none of the moved names collides with testutil's names now that both are pulled into scope, and that the build still finds the header from this test directory.

The existing tests in this file stay as they are; if they still compile and pass unchanged, the behaviour has been kept. A useful further check would be a second test file that includes the header and compares against the same banner and table head, which confirms the shared definitions link cleanly across translation units.